Start-up loads only the front end's strings and a generic sound archive. The disc's data folder should instead hold the menu sounds and a preload archive of the fonts every screen uses, both loaded once at start-up and kept for the whole run, like the strings.

Right now the header declares GAME_SOUND_WAD as "SOUND" and a global SoundWad. OrbMain loads it from the DATA folder with argument 4 right after SYSTEXT, and the warm reset clears it. Nothing loads the fonts up front, so screens have no shared archive to draw them from. I'm renaming the sound archive to MENUSND, held in MenuSFXWad, because it really is the menu's effects. I'm also adding PRELOAD, held in PreloadGlobal. I'm not keeping the old SoundWad name, because leaving "SOUND" alongside a new font archive would make it unclear which one is meant. In OrbMain, MENUSND loads with 0 instead of 4, and PRELOAD loads with 4 after the SFX volume is set.

Several other places have to follow. The warm-reset table must null both new globals. The disc builder's WriteBank must write DATA/MENUSND.WAD, and its header comment needs the new name. The OrbMain test that looks for "Wad Load: SOUND" in the output should expect MENUSND. The disc builder probably also needs to produce PRELOAD.WAD, which still needs a look. A test should confirm that both wads load at start-up and that the menu music still fades in.